The version a user sees from `nolvi --version` and `--help` should come from one place: the build. Today the app config re-exports it under a second name, and the headless test looks for the literal "0.2.0", so every release bump breaks a test that has nothing wrong with it. The test should follow whatever version was built. The window setup's numbered step comments should explain why the order matters.

The app config header includes build_info.hpp only so it can alias build_info::version as config::version. That alias is its only tie to generated build data; the rest of config is hand-written window and identity settings. I am dropping the alias and the include, and main's help and version output will print nolvi::build_info::version directly. Keeping the alias would leave two names for one value. It would also keep every user of config.hpp dependent on the generated header. The cost is that files that got build_info.hpp through config.hpp no longer get it. This window file is probably one of them, so it needs its own include. I still need to check which other files used config::version or relied on that indirect include, because they will stop compiling.

In run_window the comments number the steps: "1. Single instance", "2-5" and "6" for the services and command handler, "7. The window". Those numbers no longer match a clear sequence, so I'm replacing them with short notes on why the order matters. The single-instance check runs before anything else exists because a second start only hands off its arguments. Every command is registered before the page that calls it exists. The headless test should compare --help and --version output against build_info::version, not "0.2.0", so a version bump leaves it passing. Both flags must still exit with status 0.